The zoom helpers are named zoom_in, zoom_out and zoom_margin, and the names do not say which way each one converts between screen pixels and pet pixels. Callers and tests are easy to misread. The names should state the direction of each conversion, with behaviour unchanged.

Today the test drives three helpers. zoom_in turns a screen coordinate into pet pixels at zoom z, using floor-like division, so -1 at z=2 gives -1 and -4 at z=3 gives -2. zoom_margin gives the pet size of a non-negative screen margin. zoom_out maps pet pixels back to screen pixels. "In" and "out" read like zoom levels, not like a direction between coordinate spaces, and a margin differs from a position only in its rounding. Names like screen_to_pet, pet_to_screen and margin_to_pet describe what each one converts. I am renaming only, not changing the arithmetic, so the expected table stays exactly as it is.

The helpers' definitions and every caller outside this test probably use the old names too, so those need updating in the same pass, and I need to search for them. The test itself should keep pinning the same cases: negative screen values, 1366 at zoom 3, INT32_MAX at zoom 4, margins only for non-negative input, and the round trip in which a pet at the far end of a 1366-wide screen, not divisible by 3, still fits on it.